Drawing temporal, Italian and Babylonian hour lines is slow. For every point on every line, the day's sun is worked out from scratch. The temporal and Italian/Babylonian hour routines each run the full local-time sun position twice: once only to get the day's declination, then again for the point itself. With many lines crossing many days, this repeated work adds up. I want these routines to give exactly the same altitudes and azimuths as today while doing only the work each point actually needs, so that redrawing stays responsive.

Right now `sonneTemporalStunde` and `sonneItalBabylStunde` both get the day's declination through `tagesDeklination`. That helper calls `SonnenstandOrtszeit` at 12.0 local time, keeps only `dekl`, and throws away the altitude and azimuth it also computed. Each routine then derives the half day arc with `HalberTagbogen`, turns the hour into a local time `t`, and calls `SonnenstandOrtszeit` a second time with `zeitgl` switched off. That second call recomputes the same day's sun all over again. So every point costs two full position computations, and the declination behind both is the same: the one at noon local time of meridian L.

My plan is to split that work into its two real parts. For the declination I call `SonnenPosition` directly, with the day plus the meridian's offset in days, `tag + (L / 15) / 24`, which is the moment I take `SonnenstandOrtszeit` to use for every hour of the day. `breite` drops out of `tagesDeklination`, because latitude never affected the declination. For the point itself I pass the already known declination and the hour angle `(uhrzeit - 12) * 15` to `AzimutHoehe`. The meridian correction is zero here, because the zone and local meridians are both L. That keeps the form of the hour angle the same as in `SonnenstandOrtszeit` without the equation of time. I could instead add a declination-taking overload of `SonnenstandOrtszeit`, but that is more invasive than a small local helper beside the one existing caller pattern.

One point needs checking. The existing comment says the position routine folds the hour angle into -180..180, and the Babylonian `t` can go well below zero. I still need to confirm that `AzimutHoehe` is fine with an unfolded angle. Since it works through trigonometry it probably is, but the azimuth branch should be checked. The clamps on `n` (0..12 and 0..24) stay as they are.

Alongside this, the Italian/Babylonian filter hat in another file starts computing each day's sunrise and sunset once per day instead of once per day on every line. It does that through a new `sonneItalBabylZurStunde` that takes `Tagesgrenzen` directly. A test should compare the new results against the old double `SonnenstandOrtszeit` path over several years, days, latitudes and longitudes. It should cover the `n` extremes and a Babylonian hour with a strongly negative `t`, and require altitude and azimuth to agree to rounding.